The movie-thumbnail benchmark reports only summary figures for the main thread: its longest stretch, the most processor time in one stretch, and how many stretches ran over a frame. When a round shows a long stall, there is no way to find that stall in a profile taken alongside it, so its cause stays unknown. I want an option that lists each stretch over the busy target with its start time on the clock perf uses. I also want a way to let the grid's opening fade-in finish before a round is measured, so the opening animation does not mix in with the paging cost.

Right now BusyWatch runs a one-millisecond beat on the main thread. At each tick it measures the stretch since the previous tick and the thread's processor time in it, then updates m_longest, m_longestWorking and m_overFrame. GridRound copies those three numbers into its Round, and main prints one line per round. All that survives is a maximum and a count. So when a round reports a long busiest stretch, I know it happened but not when it happened, and I can't line it up with a `perf record` capture taken at the same time.

To match a stretch to perf samples I need its start on the monotonic clock. `perf record -k CLOCK_MONOTONIC` stamps its samples with that clock. The watch already has `now` from its Clock in the beat handler. I'm assuming that Clock is steady_clock, which on Linux reads CLOCK_MONOTONIC, so its time_since_epoch in seconds minus the stretch gives the start. I should confirm Clock's definition, and also that Seconds converts a duration to double seconds, before I trust the numbers. I'll record only stretches above kBusyTarget, not every stretch above kFrame. The target is the line the benchmark already judges itself by, and recording more would flood the output. Each entry holds the start, the length and the processor time. The processor time lets me tell a stall where the thread computed apart from one where it waited.

The list lives in a vector in BusyWatch, which start() clears, just as it resets the other counters. GridRound copies it into the Round at the end. It has to be a copy, not a reference, because the same BusyWatch is reused across rounds and across the in-process comparison rounds. Printing happens behind a --stretches flag, right under each round's summary line. That way the default output stays unchanged for anyone comparing runs. I'll print the start with six decimals so it is precise enough to find in perf script output.

The second need is the fade-in. When choose() switches the window to the grid, its first items fade in, and today busy.start() begins right after, so that animation's frames count toward the round. A --settle S option will turn the event loop for S seconds before the watch starts. I can use RunUntil with a predicate that never holds, so it simply runs until the limit. Doing it by turning the loop, not sleeping, matters: the fade-in and the first posters have to actually be processed during the wait. The catch is the time per thumbnail. I need to check whether that timer starts before choose(). If it does, the settle time is included in that figure, and the help text must say so, so nobody mistakes it for a slowdown. A settle of zero or less is clamped to zero and skips the wait entirely, so runs without the flag behave as before. GridRound gets settle as a new parameter, and both call sites in main pass it.

Two edge cases matter. If no stretch crosses the target, the list is empty and --stretches prints nothing extra, which is fine. If the wait for posters hits its limit, the watch still returns whatever it gathered, and the existing message about missing posters still appears.

Related tooling changes go with this. The UI script driver gains a pagedown key, so a script can page the grid the same way the benchmark does when I want to reproduce a stall by hand. Its help text notes that the key goes on to the parent views when the grid does not take it. I'll update the benchmark's own usage comment with both new flags. For checking: a run with --stretches should print one line per stretch longer than the target, each with a processor time no larger than its length. Runs without either flag should print exactly what they did before.